When the user info window opens, keys typed at once go to the photo's button, the first control in the tab order, and not to the name field. Opening the window should put the keyboard in the name field so the user can start typing right away.

Today UserInfoWindow does nothing about focus when it appears. Qt then gives focus to the first control in the tab order, which is the photo's button, so the first keys typed are lost there and not in mName. I could reorder the tab chain instead, but the photo button probably belongs first in tab order for layout reasons. Setting focus explicitly when the window shows is narrower. So I override showEvent, call the QMainWindow base first, then focus mName with Qt::OtherFocusReason.

The edge case is a window restored from the task bar. That show event is spontaneous, and there I should not pull focus away from whatever field the user left it in. So I set focus only when the event is not spontaneous, and I need the QShowEvent include. A test should open the window and check that mName has focus, or that typed keys land in it. A second check should restore the window after minimizing and confirm that focus stays where it was.